When a plugin method takes a call and then lets it go without resolving or rejecting it, nothing happens today. The web content waiting on that promise waits forever, and the run still ends as a success. Such a dropped call should be reported on standard error, naming the plugin, the method and the call id, and the run should fail. This should hold whichever thread drops the call. Methods whose return type says nobody waits for an answer should stay silent and must not fail the run. This matters because a silent hang otherwise hides a plugin bug.

A call reaches a plugin through `Bridge::call`, which builds a shared `PluginCall` from the method name, the options and a responder. When the method answers nobody (`answersWeb` is false), the responder is cleared. The call tracks whether it was answered with an atomic flag and has a destructor. Nothing, though, tells the caller when the last holder drops it unanswered. The responder only ever sees answers, so the web side's promise is simply orphaned and the host has no reason to return a failing status.

I want the call itself to notice. `PluginCall` gets an optional let-go handler that its destructor runs once if the call was never answered, on whatever thread released it. This is the only place that sees every way a call can be dropped. A plugin may keep it, hand it to a work queue, or ignore it, and only the destructor runs in all of those. I considered having the destructor reject the call automatically. That would answer the web content with an error it never caused and would hide the plugin bug instead of surfacing it, so I only report. `Bridge::call` takes the handler next to the responder and clears both when the method answers nobody. A `none` method therefore never reports.

The host has to pass a handler when it forwards a scenario's call. That handler writes "korvane-app: <plugin>.<method>() (id N) was let go without an answer" to standard error and marks the run as failed, so that `play` returns 1. I still need to check how the host currently computes its status. The handler may run off the main thread, so the failure mark has to be something safe to set from any thread. The report must not go into the web log.

The test adds a `DroppingPlugin` whose `drop` does nothing with the call, registered twice: as `drop` with a promise return type and as `forget` with none. For each case it plays a one-line call scenario with id 7 and captures standard error. It keeps only lines starting with "korvane-app: " and pins both the exact report lines and the exit status: one report and 1 for `drop`, none and 0 for `forget`. It also checks that the web log stays empty. This test drops the call synchronously. The cross-thread path relies on the destructor running on the releasing thread.